The evaluator takes at most one binary operator between two terms. It refuses chains like "1+2+3", operators between parenthesised terms like "(1)+(2)", and any blanks such as "1 + 2". Real 8051 sources write full expressions: precedence, nested parentheses, and the Intel operator words HIGH, LOW, NOT, MOD, SHL, SHR, AND, OR, XOR, EQ, NE, LT, LE, GT and GE. They also use <=, >=, <>, == and !=. These expressions should evaluate. Every value that a one-operator operand gives today must stay the same, and the error messages in assembled lines must stay the same.

Today an operand is either a term with its prefixes or two terms joined by one operator. Each term is read as 16 bits and the operator's result keeps 32 bits. The outer parenthesis pair is removed first, which is why "(1)+(2)" fails. Blanks stay inside the terms, so "1 + 2" never parses. The RefusedExpressions test pins all of this down, so those refusals have to leave it. Cases that are still wrong stay in it: "+5", division and modulo by zero, "5+" and an unknown name that gives no message.

The cleanest fix is a precedence parser with one level per operator group and recursion for parentheses. The existing split at one operator is not worth extending. The hard constraint is widths. If a term counts as 16 bits and a result as 32, then "-5-3-1" must continue from FFF8H and give FFF7H. "70000+1+1" must first cut 70000 to 16 bits and give 4466. "0FFFFH+1+1" must reach 10001H. Unary minus on a bare term stays a 16-bit term, so "- 2 * 3" is 2FFFAH. But "-(2+3)" negates a 32-bit result and gives -5. "1000 * 1152 / 1250" needs the 32-bit intermediate to give 921. I am pinning the precedence these cases demand. NOT binds tighter than AND, and AND tighter than XOR and OR. MOD sits with * and /, SHL binds tighter than +, and comparisons come below arithmetic, so "1+1 EQ 2" is 1. Operator words are case-insensitive. A word that stands where a name is expected is the name, so with LOW defined as 5, "LOW+1+1" is 7.

To be sure nothing changed for one-operator operands, I want a cross product. Every operator, including .SHL. and .SHR. with the shift taken modulo 32, is paired with every kind of term: decimal, hex, negative, a character, $, a predefined name like ACC, a user symbol, and .HI./.NOT. prefixes. Each pair is checked both as written and as "(a)op(b)". The expected value comes from a plain rule on the two terms masked to 16 bits, and division or modulo by zero expects no value.

An invalid expression must stay silent in the evaluator. That covers an unclosed or stray parenthesis, two terms with no operator, a lone operator word, a zero divisor deep inside, and an unknown name in a chain. In a line, the invalid operand keeps the message its place always had. That is the #data message for MOV A,#..., the addr16 message for LJMP, and "Аргумент должен иметь числовое значение!" for EQU. Empty parentheses keep their existing message.

Recursion brings one new risk. Thirty thousand nested "(", "-", "HIGH " or "NOT " must be refused without overflowing the stack. That means a depth limit, refused quietly like any other bad text. Reasonable depth still has to work. I want to pin 150 nested parentheses around "1+1" followed by three hundred "(((1)))+" items to the value 302. That shows the limit counts depth, not length.

Outside the evaluator, the line parser currently ends an operand at a blank unless a comma is beside it. So "MOV A,#1 + 2" would lose its tail. The operand splitter needs to keep blanks when the rest of the operand reads as an expression. It should still end a DB list at a blank with no comma, and it should skip the "#" of immediate data and the "/" of a complemented bit. The DB test about text after a closing quote also needs a look, because "DB 'B'+1" becomes an expression. The new line tests should cover bytes for "#1+2*3" and "#HIGH(1234H)+1" along with the messages above.